Today the Y4M header text is fixed when the format is read or opened: the tags are stored as ready-made strings. If a later step changes a field, say the depth, range, interlace, chroma or pixel aspect, the header still carries the old tag. A file decoded through ffmpeg gets its tags baked in the same way. The written header should always follow the format's current fields. Tags should keep the order they arrived in, unknown tags should pass through unchanged, and a hand-made format should get ffmpeg's order. Without this, output can describe the frames wrongly.

At present, fill_tags builds f.tags as four finished strings: the I tag from f.interlace, the A tag from the guessed sample aspect, the C tag from a local chroma_tag that picks the 4:2:0 siting suffix from par->chroma_location, and XCOLORRANGE from f.full_range. Other code reads these strings back, for example tag_aspect runs sscanf on the A tag. Once the header is text, a later change to f.depth or f.full_range never reaches it. The problem is that the strings are the source of truth rather than the fields.

My plan is to store the facts in the format itself and produce the text at write time. For this input path that means setting aspect_num and aspect_den, with 0:0 when the guessed aspect has no positive numerator, just as the old A string did. It also means setting a siting value with the same mapping as before: TOPLEFT gives paldv, LEFT gives mpeg2, anything else gives jpeg. I mark interlace and range as stated so those tags still get written, and I clear tags so the writer falls back to ffmpeg's order: I, A, C, XCOLORRANGE. The chroma_tag logic moves next to the parser as chroma_tag_text so that reading and writing share one layout table. Keeping the old string approach and patching tags on each change would mean every mutating site has to know the tag syntax, so it is not worth keeping. tag_aspect should read the fields, and generated_format loses its chroma-tag argument, so its callers have to change too.

Tests should pin several things. A field changed after parsing should show up in the written header in the original tag's place, while other tags stay verbatim. A repeated tag should keep its last value at the first position. A hand-made format should be written in ffmpeg's order, e.g. "Ib A1:1 C444p12 XCOLORRANGE=FULL". A generated 4:2:0 format should come out with C420jpeg.